The store API's names no longer describe what the code does. `DataController::viewContext()` returns the single `StoreContext` that every caller works through: the app, the command-line tool, tests and benchmarks. Nothing about it is view-specific. The free helper `saveContext(context)` doesn't "save a context" either. It writes the pending changes and returns whether that worked. Both names mislead anyone reading call sites in tests or benchmarks. I want the accessor and the save helper to have names that say what they do, with every caller updated and behaviour unchanged.

Today every consumer reaches the store through `controller.viewContext()` and persists with `saveContext(context)`. The UI tests for the chat window do this, and so do the store-save tests, the crash/durability helper program and the benchmarks. The save call is used as a boolean in places, for example `EXPECT_FALSE(saveContext(context))` when a trigger refuses the write, and as a plain statement elsewhere. The accessor hands out the one `StoreContext`, which is also what a second `DataController` on the same path uses to create conversations or call `mergeExternalChanges()`. So "view" suggests a split between view and background contexts that the code does not have.

I'll rename the accessor to `storeContext()` to match the type it returns, and the helper to `saveChanges()` because it flushes pending changes, as `hasChanges()` already suggests. I considered keeping the old names as aliases, but that leaves two spellings around indefinitely. Every use is in code we own, so a straight rename is cleaner and the compiler will catch any call site I miss. The signatures and return values stay the same, including the boolean result the failed-save test checks. That test also relies on the printed "Error: refused, {code = " prefix, which must not change.

Besides this chat window test file, the rename has to reach the declaration and definition in the store code, the benchmarks, the store-save tests and the standalone helper binary. The QML/controller code probably calls both names too and still needs a look. No new test is needed. The existing ones, such as the failed-save retry, streaming merges between two controllers and `storedContents` reading through a fresh `DataController`, already pin down that behaviour is identical under the new names.